When the main window is inactive and a skin has an inactive face, anything redrawn later (a text field, bar, song info or analyzer) restores its background from the normal face. It leaves bright patches on the dimmed window. Redraws should sit on whichever face is showing.

Today FaceInUse in MainWindowBridge picks the inactive face only by reading m_player.player.FaceInUse together with surfaces.hasInactiveFace. Every other painter blits its background straight from surfaces.face: RestoreFromFace, the text field painter, SongInfoDisplay and the analyzer. ApplyFace repaints the whole window from the right face once. After that, any field that redraws while the window is unfocused pastes normal-face pixels into the dimmed window. The cause is that the choice of face lives in the player state, which the surface-level painters cannot see. Patching each painter to consult the player would spread that dependency. I would rather keep the shown face on SkinSurfaces itself: a flag set in ApplyFace, plus an accessor that falls back to the normal face when the skin has no inactive face. FaceInUse then just delegates to that accessor.

All those painters need switching to the accessor. Skin changes matter too. The flag persists across a skin swap. FinishApplication resets FaceInUse to None so the next tick reapplies the face the focus calls for, which probably sets the flag again through ApplyFace. A test should make the window inactive with a skin that has an inactive face, trigger a song info or volume redraw, and check that the pixels match the inactive face. A skin without an inactive face should still draw from the normal face.